The simulated NVMe drive that our tests run against needs to cover three more cases. A log page image should be able to hold signed field values and literal byte runs at given offsets, so vendor pages such as 0xC5 can be described. An image should be able to make the drive fail chosen admin commands with a given status, set under "admin_statuses", while other commands still succeed. And when a test process dies without cleaning up, even from SIGKILL, the device nodes it made should still go away so they do not pollute later runs.

Today the channel fixture's drive image carries log pages 0x02 and 0xCA. The offset test reads back named fields and a list of entries from them, but no image uses a negative field value or places raw bytes at a fixed offset. Nothing tests an image that makes the drive report an error. The only lifecycle test, StoppingRemovesEveryNodeItMade, covers an orderly stop, where the service's own teardown removes its nodes.

For log content I am adding a 0xC5 page to the fixture image. It has highest_temperature set to 71, estimated_offset set to -2, and a "bytes" entry that puts DEADBEEF at offset 200. Reading 512 bytes of that page should give 71 in the 8 bytes at offset 24 and the two's-complement pattern of -2 in the 8 bytes at offset 104. The bytes at 200 should appear in the order written, so a little-endian read of 4 bytes there yields 0xEFBEADDE. That last value is what pins the order. If the hex were packed as an integer, the read would come back as 0xDEADBEEF instead. The field offsets probably come from a layout the service knows for that page, and I still need to confirm they match it.

For failures I am writing a separate test that builds its own service. Its image sets admin_statuses to map opcode 0x02 to 0x0006 and also supplies an empty 0x02 log. With the log present, a failed Get Log Page can only come from the configured status and not from a missing page. The test expects 6 back from Get Log Page and 0 from Identify (opcode 0x06). That shows the status applies only to the opcode named and does not break the whole controller.

The crash case is the hard one. A test that simply lets a SimService go out of scope always runs the destructor. So I fork a child that starts a service with one DriveImage, writes the paths from madeNodes() down a pipe, and then raises SIGKILL so that no destructor or atexit handler runs. If the write fails, the child calls _exit(2). If start fails, it still kills itself, and the parent's ASSERT that exactly 2 nodes arrived fails with the received paths printed. The parent reads until end of file, reaps the child with waitpid, and splits the text into lines.

Removal after a SIGKILL cannot happen inside the dead process, so it is probably asynchronous. I therefore poll lstat on each node up to 50 times with a 100 ms sleep, rather than checking once. An instant check would be flaky, and a fixed long sleep would slow every run. Each node that survives the whole wait gets its own failure message naming it. The expected count of 2 assumes one drive image yields a controller node and a namespace node, which matches what the fixture uses elsewhere.

The test file needs signal.h for raise, sys/wait.h for waitpid, and sstream for splitting the reported paths. On the service side, the image parser has to accept negative field values, the "bytes" map, and "admin_statuses". The admin path has to return the configured status before serving data. Node cleanup also has to survive the owning process dying. I still need to check where each of these lives.